The editor window's format and alignment buttons fall out of step with the text when the rich-edit control changes without a cursor move. Examples are a format change with no selection, a paragraph format, or an undo. The bars should follow every change to the control, whoever makes it, so they always show the text as it is.

Today RichEdit tells listeners about content changes and selection moves, but not about format changes. The form refreshes its bars on selectionChange, and each command handler (bold, italic, underline, alignment, colour) also calls RichEdit1SelectionChange itself. With an empty selection, setting a char format changes neither the text nor the selection, so nothing fires. A direct call on the control, or an undo, also leaves the buttons stale.

I'll add a formatChange signal to RichEdit, forwarded from the view's currentCharFormatChanged. The form will refresh on selectionChange, formatChange and contentChanged, so the handlers can drop their manual refresh calls. A checkable button clicked while already in the matching state flips itself while the text stays the same, so no signal arrives, and the click path still needs one refresh. In the RichEdit test, with a zero-length selection and an italic format, I'll check that no content or selection signal fires but formatChange does.